The 7z extraction test builds its sample archive inline: it writes two files, runs the 7z peer and checks the exit code. Other fault-check tests need the same 7z archive, so its making and expected contents should live in one shared place.

Right now the 7z case in this test writes a.txt (30000 bytes, seed 1) and sub/b.txt (20000 bytes, seed 2) into a fresh "7z-src" folder. It then runs "7z a -bd" with the archive path and "." from that folder, and asserts with QCOMPARE that the exit code is 0. If the archive is wanted in a second test, this setup would be copied again. I am moving it into the shared faultchecks helpers as makeSevenZip(archive, source). It writes the same two files, runs the same command, and returns the name-to-bytes map, or an empty map when 7z fails.

The test then only calls it and checks that the map is non-empty with QVERIFY. The exit code is no longer shown in the failure message, but a failed 7z run still stops the test before openAll. Returning the map instead of a bool keeps one source of truth for the expected contents. The QUARN_REQUIRE_PEER("7z") guard stays in the test. The test still has to compare every extracted entry against the returned map, and still has to test YesToAll over an existing "old" a.txt.